The editor works out its size when the effect constructs it, which can be long before the host opens it, or it may never open. That size can be stale. Also, a host that refuses a resize on open ends up with a window that doesn't match the editor. The size should be found when the host first asks and stay as the host was told.

Right now the constructor sets `scale = wantedScale()`, and `close()` does the same. Both query the platform's display scale eagerly. On X11 that query may need a connection of its own when no window exists yet. In `open`, the code swaps `rect` for the wanted size and calls `resizeWindow` without checking the result. So a host that cannot follow draws a frame whose size differs from the one it was told. Closed-state `applyScale` also rewrites the size. I'll make the size lazy instead. `getRect` and `getScale` settle it on the first query while the editor is closed, which means `GuiEditor::getRect` has to become virtual and non-const. `close` and closed `applyScale` only mark the size unsettled.

In `open`, I settle first. Then I adopt the wanted scale only if it differs and either there is no `windowHost` or `resizeWindow` succeeds. Tests should pin three things. First, constructing the editor never calls `displayScale`. Second, `getRect` before open matches the size the editor opens at. Third, a refused resize keeps the earlier rect.